When the host machine stalls or sleeps, for example after a laptop suspend or a heavy load spike, the board link's watchdog wakes up far past its deadline and gives up on the outstanding request. That blames the board for a stall that was the host's own, often while the reply is already waiting unread. Separately, a board simulated by a program on a pseudo-terminal can have its prompt replies thrown away as "early" once the host's slowness made it look like a paced line. Both should recover without spurious give-ups or lost replies.

Today the watchdog gives up whenever the time since m_lastSendTick exceeds kWatchdogTimeout. It does not first read bytes that are already waiting, and it cannot tell a late board from a host that slept through the deadline. In the simulated case the board lives in this same thread, so it has not even had a chance to answer. My plan is to call readWaiting() first, and to return if that satisfied the request. Then, if the check runs more than kHostStall past its due time and no grace has been granted for this request, I set m_stallGraceUntil to kStallGrace from now and return. Any later check before that moment also returns. The grace is granted only when m_stallGraceUntil is below the due tick, so each request gets at most one. A board that is truly dead is still given up on after a single short extension. nextWatchdogCheck() has to take the max of the normal deadline and m_stallGraceUntil, so the timer really comes back after the grace. The new member is declared in the header and starts at 0.

The second symptom is in ReplyFramer. A slow host makes a pseudo-terminal peer look line-paced. When it answers at once again, tooSoon or the broken pace throws the reply away as Early. I add pacedLine to Timing. It is fed from a new virtual pacedLine() on the comm interface, which defaults to true. The serial port returns false on a pseudo-terminal, and the simulator follows its lineTiming option. beginPolling() copies the value in. When the line is not paced, the framer resets the paced counters and treats the reply as a fast peer's rather than losing it. The excess and complete checks then still apply.

A test should show that on an unpaced framer, after several slow replies, an immediate reply is kept and closes after the fast quiet. On a paced framer, the same bytes must still come out as X(Early).